The dialog-running tests keep near-duplicate cases. "Enter in a box is OK" builds the same add-to-inventory dialog, with the same tube and count fields, as the test for Escape, close and Cancel, only to check one more way of leaving it. Each such case pays again for fixture setup and a shown dialog, probably for little gain. Fold the Enter check into the existing Escape/close/Cancel case so it stays covered and the suite has fewer cases to run.

Today EnterInABoxIsOk declares its own empty tube string and zero count and builds a DalDialog on kDialogAddToInventory with kIdInventoryTube and kIdInventoryCount. It then types "6sn7" into the tube box, presses Return, and expects DalRunDialog to return 1 and tube to read "6sn7". EscapeCloseAndCancelLeaveTheVariables builds the identical dialog, but starts from tube "80" and count 3 and checks that every cancel path returns 0 and leaves both values alone. The duplication is the whole cost: a second fixture and a second dialog, for one extra assertion about how the dialog is dismissed.

I will append the Enter scenario to the end of the Escape test, reusing its dialog and variables, and rename the test to EscapeCloseAndCancelLeaveTheVariablesAndEnterIsOk so a failure still says what broke. I could factor out a helper that builds the dialog, or parameterize over the ways of leaving it. But Enter is the only case that commits and the only one with a different expectation, so a plain continuation reads most simply. The catch is the start state. After the cancel checks tube is still "80", and the box is probably filled from the variable. So I clear tube first, and typing "6sn7" then produces exactly that text rather than something appended to "80". Count is left at 3 and not checked in this part.

The new tail must pin down that Return in the edit box counts as OK, meaning a return value of 1, and that the typed text is written back. This relies on WhenShown arming a fresh action for the next DalRunDialog call after earlier ones in the same test. That needs a look.